The test suites each carry their own temporary-folder helper: two separate ScratchDir classes, a TempDir, and a private readFile. They differ in behaviour and in naming (base versus file). I want one shared scratch-folder helper and one file reader used by every test, so the copies stop drifting apart.

This header declares its own ScratchDir. It has a base() that joins a name onto the folder, and its constructor uses mkdtemp and reports failure through ADD_FAILURE. The header also declares readFile, which decodeWithMpg123 and the LAME tests use. A second ScratchDir, in the pipeline helpers, builds its folder from random_device and create_directories. The rip tests already have TempDir, which offers file() and readFileBytes and tries create_directory up to 100 times before it throws. Three copies exist only because each suite grew its own.

I'll turn TempDir into the shared ScratchDir and rename its folder prefix from tonvale-rip- to tonvale-test-, since every suite now uses it. Then I'll drop the local class and readFile here and include the shared header. Callers change from base() to file() and from readFile to readFileBytes. The pipeline header probably still relies on base() and needs a look. One edge case matters: a failure to create the folder now throws instead of only flagging the test. The existing encoder and rip tests still have to build and pass unchanged.